The console model fills new space with the wrong colour. Scrolling the whole buffer by writing past the last row brings in a blank row in the current text attribute. Growing the buffer with SetScreenBufferSize also fills the new cells with the current attribute. The real console uses its default attribute in both cases. The model should do the same so that tests and rendering agree with real console behaviour.

Right now ScrollWholeBuffer rotates rowMap up by one and blanks the bottom row with Cell{' ', s.attribute}. SetScreenBufferSize builds its new cell vector with the same fill before it copies the kept region. Because of this, a program that sets a coloured attribute and then writes past the end sees the incoming row painted in that colour. A buffer resize leaves the added columns and rows coloured the same way. The console does neither. It has its own default fill, separate from the attribute that writes use.

Hardcoding 0x07 at both places would work, but it hides the concept. I'd rather give Screen a defaultAttribute field, set it to 0x07 in Build next to attribute, and use it at both fill sites. The text attribute keeps driving written characters. Explicit fills and ScrollScreenBuffer still take the caller's Cell and should stay as they are.

The tests should set attribute 0x1E and then write "bottom\nnext" on the last row. After the scroll, the last cell of "next" should keep 0x1E and the cell past "next" on that row should read 0x07. A second test should set 0x1E, grow the buffer to 132 columns, and check that a new cell at column 100 reads 0x07. The header comments on scrolling and SetScreenBufferSize need updating to match.